The threshold grid chart, with fairness over decision thresholds on top and performance below, sits on the dashboard in a box wider than the chosen-threshold chart under it. Both shrink to fit their boxes, so the grid chart's texts come out a different size from its neighbour's. Its layout is also left to matplotlib's constrained layout and subplots. That gives no say over room for the heading, the legend below, or the last threshold's label at the right. The chart should be drawn to match its neighbour's text size, with axes placed from measured texts and never squeezed too low.

Today draw_grid makes a chart_figure of drawing::chart_width by 6.5 inches. It calls subplots(2, 1) with shared x and height ratios 3 to 2, draws the fairness and performance series, marks the best threshold, and hands the legend to legend_below. The figure used to be built with constrained layout, which placed everything. Other charts are now moving off that. The figure is made without a layout engine, and the bar chart places its axes from measured texts. So this chart has to place its own axes too, or they will sit wherever add_axes or subplots default them.

The size problem is simpler. The dashboard box for this chart is 100 % wide and the one for the chosen-threshold chart below it is 80 %. If both pictures are drawn at chart_width, the wider box scales this one up and its texts look bigger. Drawing it at chart_width / 0.8 makes both shrink by the same factor, so tick and label text match. I'll keep that as a named constant with the reason beside it.

For placement I add both axes with add_axes, the bottom one sharing x with the top. I hide the top's x tick labels, since subplots' sharex used to do that. Once the legend exists and fonts are chosen, I stack from the top: edge pad, heading, a block gap, the fairness axes, a 12-pixel gap, the performance axes, then its tick room, tick label height, axis label pad and x label height, a block gap, the legend and an edge pad. What is left is split 60/40, matching the old 3:2 ratio. If that share falls below 420 pixels I grow the figure with set_height_pixels instead of squeezing. I probably shouldn't trust that the grow fully succeeded, since set_height_pixels clamps. I recompute the shared height from height_pixels afterwards rather than assuming the target.

The left margin depends on the y tick labels, which depend on each axes' height. So I first put each axes at a provisional rectangle of its final height. Then I measure its y label plus pad plus its widest tick label and take the larger of the two panels. That way both value axes line up on one left edge. On the right, the last threshold's label can hang past the axes. I place the bottom axes and ask overhang for the reach past the limits, then trim the width by the right-hand reach and place again. The top gets the same left and width, sitting above the bottom plus the gap. After that I place the heading at edge_pad and the legend with place_legend.

One snag: matplotlib may put a y offset like "+0.666" above an axes when values cluster. Nothing reserves room for it, and above the bottom axes it would collide with the top one. So I turn useOffset off on both y axes. legend_below must now return the legend so it can be measured and placed. That is already happening alongside, and I need the utility and chart_layout includes.

A test should check three things. The figure is drawn at chart_width / 0.8. The top axes' height is 1.5 times the bottom's, and both share a left edge and width. The combined axes height is at least 420 pixels unless clamped by the largest height. Beyond that, no text box should overlap another or leave the figure: the heading, the legend, the x tick labels including the last one, and both y labels. And no offset text should appear.